Two bugs show up around the attribute panel when the selection changes outside the user's direct edit. First, if the selection changes while a long edit job is running, for example when the host restores state partway through a 100-file combo edit, the panel whose combo started the job can be torn down under it. The panel should stay in place until the job ends, and only then follow the new selection. Second, when the editor is closed and reopened, the restored selection should show its own comments rather than comments carried over from the previous panel's rows.

Today a selection change rebuilds the attribute panel straight away. A combo edit over 100 or more files goes through a job with a progress overlay, and while that job runs, timers or the host can still select rows. If that happens, the panel that owns the combo driving the edit is probably deleted while its handler is still on the stack. What I want is for the rebuild to wait until the job finishes and then happen, so the edit still reaches all rows and the panel ends up showing the new selection. To test this I need a hook that runs in the middle of the job. The test support's overlay listener is the natural place, so I'll give it an onOverlay callback that fires the first time a job's overlay title appears.

The test selects 100 rows, chooses "Snare" in the Instrument combo, and inside onOverlay selects row 7 and records whether attributePanel is still the same object. After pumping, it checks four things: the panel was kept during the job, all 100 rows read Snare in the database, the panel was afterwards replaced, and selectedIds is just "7" with the Filename cell reading "Loop 7".

The reopen case is a separate bug. The processor's property rows outlive the editor. So when TableDemoComponent's constructor calls rebuildAttributePanel before restoreSavedSelection, the new panel is built from the rows of the closed editor's selection, comments included. Resetting those rows with buildPropertyRows(0) first means the panel starts empty, and the restored selection then fills it properly. The test selects file 2, destroys the editor, recreates it, and checks for one selected row, a comments editor reading "bright", and Filename "Snare".